The main window works out which avatar picture to show from an avatar code by its own rules, and these can disagree with the spectator view. A "w" code without a usable number shows picture 10 instead of the first male picture. Both places should agree, and any unusable code should show the first male picture, as an empty code does.

Today AvatarIndex parses the code by itself. It takes the number after the first character when the code is two or three characters long, and subtracts 1. It falls back to 0 when the result is 10 or more, or negative, and then adds 10 for any code starting with "w". So "w" followed by junk lands on picture 10. The spectator side has its own mapping in spectator/AvatarPicture.h. Keeping two parsers means they drift apart.

I'll make AvatarIndex call AvatarPictureIndex and map any negative result to 0. I'm assuming that function signals an unusable code with a negative value, which still needs checking. I'm not copying its rules here again. The header comment has to change to describe the new fallback. A test should pin down that "m3" gives 2 and "w10" gives 19. It should also check that an empty code, "w", "wx" and out-of-range numbers all give 0.